Clients that reuse a keep-alive connection to the HTTP service sometimes get a connection reset, because the server closes the connection after a few requests. Small JSON responses also seem to arrive with extra delay. Both should stop, so that clients get reliable, prompt answers over reused connections.

The Service constructor builds an httplib::Server with a thread pool, a payload limit, and read and write timeouts of 30 seconds. It leaves keep-alive and TCP_NODELAY at the library defaults. Probably the default maximum keep-alive request count is small. The server closes the socket after that many requests, and a client that has already sent the next request on the same connection sees a reset. Without nodelay, a small JSON answer written in pieces can stall behind a delayed ACK under Nagle's algorithm.

I will turn on set_tcp_nodelay(true) and raise set_keep_alive_max_count to 10000, so the close-after-N race becomes rare, not impossible. Turning keep-alive off entirely would also avoid the race, but it would give up connection reuse. Idle connections still tie up pool threads, so I will set a short set_keep_alive_timeout of 3 seconds to release them quickly. A test should send many sequential requests over one connection and check that none is reset.